When a read-modify-write in the row editor has its read go unanswered, nothing is written, but the user is never told why. Today the test only counts prompts. The user should see a box saying that the read before the write failed and that there was no answer.

Today the RowEditor test AnUnacknowledgedWriteIsReported silences the controller for one message. It then calls ReadWriteDato in display mode 7, at 4000, with the value "A", and checks that no write goes out. It also checks that the prompt count stays at 1, meaning only the earlier kTextWriteUnanswered box was shown. So a failed read before a write passes without a word. The user is left guessing whether the value was written. Only a lack of writes is pinned down, not that the failure is reported.

I want the read-before-write path to raise its own box. That box joins the read-before-write failed text and the no-answer text with a single space. The test should compare the full prompt list exactly: first the unanswered-write box, then this new one. Comparing the exact list catches the wrong order, a missing space and a duplicate box. ReadWriteDato itself probably needs a look, so that on a failed read it shows this box instead of returning silently.